When a dialog saves a row that was edited, every cell gets re-encoded. This breaks cells the user never touched. Stored bytes that are not valid CP932 can't be written back, and number or colour text spelt differently gets rewritten. Cells the user leaves alone should keep their stored bytes. Only changed cells should be encoded.

Today the font row writer builds its output by re-encoding every field. The family goes through sjis::encode, the numbers through QByteArray::number, and the colours through ColorText. A family stored with a byte like 0x80 decodes to U+FFFD and cannot go back to what it was. "012" becomes "12", and "clred" becomes "clRed". The list table already keeps a cell's bytes until it is edited, but dialogs that edit a whole row have no shared way to do the same. So I am adding a shared helper next to the list file functions, editedRow. For each cell, if the text still equals the stored cell's decoding, it keeps the stored bytes. Otherwise it encodes the text and throws zk::Error on a character Shift-JIS cannot hold. Cells beyond the texts stay as they are, and a short row grows to fit.

The font code then only has to hand editedRow a text for each field. For numbers and colours that are unchanged by value, I pass the stored text back so the helper keeps it. The tests should pin down several cases: an untouched invalid byte, a changed cell next to one, extra trailing cells, short and empty rows, and a throw when an unencodable character is appended.